The source no longer matches the project's formatting style. Some lines, such as the refusal return in `listTextRefusal`, run past the column limit, while short one-line functions elsewhere are split for no reason. The code should be reformatted consistently, with no change in behaviour.

In `listTextRefusal`, the check that a character cannot be encoded in CP1252 and its early return of the refusal message share one long line. That line probably exceeds the column limit the rest of the code follows. The same pattern appears in `unwritableLetterRefusal` in another file, where small functions like `between` and `isPensionLine` are also wrapped even though they would fit on one line. I want the layout to be exactly what the formatter produces, so the next formatting pass produces no churn.

The fix is only a line break after the condition, with the return on its own indented line. The logic stays as it is: the condition, the message text, the order of checks and the length test against `maxLength` are all untouched. I am not adding braces or restructuring the loop, because that would go beyond what the formatter itself would change. No test needs to change. The existing tests for the refusal messages should still pass, which confirms that the behaviour is unchanged.